Edit boxes in the main window and its dialogs have maximum lengths set in their designs, but those limits are not enforced the way the rest of the text handling expects. Each box's designed maximum should act as its text limit. The limit should count characters, so that a surrogate pair counts as one and is never split. Typed, pasted, dropped and committed text should all respect it, including what remains after a key filter changes the input.

The edit boxes keep their designed limit only as QLineEdit's own maximum length. That counts UTF-16 units and can cut a surrogate pair in half. It also sits apart from the character-based limit that ui::setTextLimit enforces, so a box whose limit comes only from its design does not get the behaviour users expect. The fix is to turn every box's design maximum into its text limit once per window, through one helper in the TextLimit header. Setting limits one by one in each constructor is the alternative, and it would drift from the designs.

Order matters. The header says the limit must be set before the box's key filter, so the filter's output meets the limit. I therefore call the helper right after setupUi, or after the pages are set up, and before setupFixedWindow, setupFocus and FormShow. Those probably install the filters, which still needs a check. The same call goes into each form. A test should pin down that a limit counts only what the filter leaves, for example that "z1a2" under a limit of 2 gives "1A".